The start-up tests for the Qt/X11 build hard-code the stand-alone window's client size as 599 x 311 before scaling it by the font's text height over 13. The application already defines that size for its component table, so the tests carry a second copy of it. If the layout changes, the tests fail or stop checking the right thing, and nothing ties the numbers to where they come from. The tests should take the expected size from the application's own layout so that both stay in step.

Right now SeenEndedAndHandedOver checks the X window attributes against scaled(599) and scaled(311). In the two framed and undecorated top-level cases it uses strict greater-than, because the outer frame is larger than the client area. In the plain stand-alone case it uses exact equality. A comment explains 599 x 311 only as literals. These are the client-area dimensions of the component table, and the application probably keeps them as named constants in its layout header. The tests duplicate them instead of using them.

I'll include app/layout.h and replace the literals with app::kClientWidth and app::kClientHeight. Each stays inside scaled(), since the app constants are unscaled units and the test's scaled helper does the text-height-over-13 conversion. The undecorated TopLevelAtTwoTwo case only compares width, and I'll leave it that way. I'll also reword the comment so it names the component table's client area and not the bare numbers. Each comparison keeps its operator, so the test means the same thing: the exact checks stay exact and the greater-than checks stay strict.

The same cleanup goes elsewhere. The report-window tests should take width, height and the text-box rectangle from the app's report layout rather than 640 x 400 and the 8/624/351 offsets. The hosted-tool test should read the button caption from the component table. What the tests should pin down is unchanged: the window sits at 2,2, its outer size exceeds the scaled client area, and the stand-alone window matches it exactly.